The export command can write an iCalendar (ics) format, but the top-level usage text for dayloom-cli still lists only text, markdown, csv, html and json under --format. Users reading --help never learn that ics is an option. The help text should list ics alongside the other formats.

The main usage string, kUsage, documents the export subcommand as accepting --format text|markdown|csv|html|json, followed by the --from/--to/--kind/--output/--force options. The export command's own kExportUsage, which its usage() helper prints, has the same format list. So when ics becomes a supported export format, both texts leave it out. The cause is only that the help strings were never updated. Nothing in the parsing depends on them.

The fix is to append ics to the format list in kUsage and to make the same edit in kExportUsage, so the two texts don't drift apart. I keep the existing pipe-separated style and the wrapped second line unchanged. Before relying on the new help text, I should check that the format parser really accepts ics and what it does with --output when given a FILE versus a DIR. A test should check that both --help and the export usage error mention ics. Ideally it would also compare the two format lists so they stay in sync.